The smoothed (five-point average) scaled-copy exports always run the plain scalar row code, whatever the CPU offers, so they miss the wider vector paths that exist for other work. When upscaling vertically they also recompute every destination row, even when several destination rows come from the same source row and so have identical bytes. Large upscales are therefore slower than they need to be. These exports should pick the best row code for the running CPU and avoid redundant row work, while producing byte-for-byte the same output as today, including when source and destination overlap.

Today each of the three smoothed exports in this file passes `stretch` a capture-less lambda that forwards to a fixed scalar kernel: `smooth_row_24to24`, `smooth_row_24to32` or `smooth_row_32to32_whole`. Because the kernel is named at compile time, the CPU is never consulted. `stretch` also treats every rule as though its result could depend on the destination, so it works out every row, even when consecutive rows sample the same source row.

I get the kernel from the per-ISA table through `stretch_kernels(cpu_isa())` and pass the function pointer straight to `stretch`. Its signature is already (dst, rows, cols, n), so these smoothed rules need no wrapper. The nearest-sample exports still need a lambda for the `unit_step` fast path, but there is nothing like that here. The table decides what each ISA gets. On some tiers the smooth entries are still the scalar ones, so the output must not depend on which entry is chosen. That matters more than speed.

For the repeated-row shortcut I mark 24→24 and 32→32F with `RowWrite::kReplaces`. Both write every byte of each pixel from the source alone. A smoothed row reads its upper and lower neighbours too, but those follow from `t`, so an equal `t` still means an identical row. `stretch` only copies a row when the arrays share no byte, so overlapping calls keep their top-to-bottom semantics. I leave 24→32 on the default `kMixes`. Its fourth byte is probably kept from the destination, and copying a whole row would wrongly carry the previous row's fourth byte across. I need to confirm that in `smooth_row_24to32`. The new `ahead` prefetch hint in `SourceRows` is never read for the result, so it cannot change output.

Tests should check that every ISA the host can run gives byte-identical results to the scalar kernels, for odd widths and heights. They should check that a vertical upscale gives the same result as computing each row directly, and that an overlapping source and destination still matches the old row-by-row result. They should also check that 24→32 leaves the destination's fourth byte as it does today.